Every interned name lives in one shared table in the Python layer. That table mixes the names the layer needs for its own protocol work with names that only a single module uses, and the skill engine module is now being built on top of the layer. As it stands, each module would have to add its own lookups to the shared list. I want each module to keep its own set of interned names, built the same way the layer's are. The layer's table should hold only what the layer itself uses.

Right now the header defines one X-macro list, ZORVIK_NAMES, which holds protocol names such as close, send, throw and __dataclass_fields__. It also holds a few that look module-specific. The Names struct is built from that list with ZORVIK_NAME_MEMBER, a macro that is defined and then undefined right there in the struct. The skill engine needs its own names, such as home and log, and wants its own names() and intern_names() in its own namespace. With the macro undefined after use, a module cannot reuse the same struct-building pattern. Its only option is to push more entries into the layer's list.

I will keep the pattern but turn the two helpers into public macros. ZORVIK_NAME_MEMBER declares a member, and ZORVIK_NAME_INTERN fills table.member through steal_or_throw(PyUnicode_InternFromString(text)). A module's intern function can then just expand its own list with ZORVIK_NAME_INTERN, as the skill engine does with SKILL_ENGINE_NAMES. I considered a runtime registry of names, but that loses the pointer-compared, compile-time members, so I am not using it. I am also trimming the layer's list to what it still needs: add_note, __dict__, __module__, __name__, __qualname__, __dataclass_fields__ and send all go. The class builder now exposes __dict__ through a getset built on the generic dict functions instead of looking up that name. Every other use of the dropped members in the layer still needs a check so nothing breaks. The INTERN macro depends on a local named table, which every caller must supply. I will also note in the header that the interned strings live for the whole process.

A test should import the skill engine and check that names resolve. It should also confirm that instances still have a working __dict__ and that class signatures leave out self.